When a price or capacity is saved and the file lacks the expected line (no `<capacity>`, no `<price>`, or, for a moved vehicle, no `<xmlFilename>`), the user sees "nichts gespeichert". That message is false. The edited copy has already been written to the temp folder and into the work folder. Any future caller that forgets its own check would even report success for a value that never landed. A missing line must stop the save before anything is written, so the message is true and a half-edited file never reaches the work folder.

Today `WriteEditedCopy` runs `EditTaggedLines` and only returns early if the result carries an error. Otherwise it writes the edited text to temp + "\1_" + name and copies it over work + "\" + entryName. Only afterwards do `SaveCapacity` and `SavePrice` look at `edit.replaced` and return `Failed(NoLineWith(...))` when a count is zero. By then the work copy already exists. In `SavePrice`'s moved case, that copy lacks the new `xmlFilename` reference, so the packed vehicle copy would never be read. The error text says nothing was saved, but the file on disk says otherwise.

The fix is to check the counts where the write happens, not in each caller. I considered keeping the per-caller checks and moving them before a separate write step, but that splits one operation in two and leaves every caller responsible for remembering the check. Putting the loop inside `WriteEditedCopy`, between `EditTaggedLines` and the first write, makes "every edit must find its line" a property of the helper. The loop stops at the first edit whose `replaced[i]` is zero and reports its tag. The message text stays exactly what `NoLineWith` produced, so the separate helper goes away and the callers simply drop their checks. The comment about the new reference still matters, so it moves up beside the line that pushes the `xmlFilename` edit.

The loop assumes `result.replaced` holds one entry per edit, in order. The old callers already indexed it that way, but I still want to confirm it in `EditTaggedLines`. The third field on the `xmlFilename` edit is true, and its meaning is unclear to me. If it marks an edit that may legitimately match nothing, the strict loop would now reject it. Since `SavePrice` already failed on a zero count there, I treat it as required. I also need to look at any other caller of `WriteEditedCopy` that might have relied on tolerating an unmatched edit.

Tests should cover three cases, each asserting the same error text as before and that neither the "1_" temp file nor the work entry is created or changed:
- a `modDesc.xml` without `<price>`
- a moved vehicle whose description has `<price>` but no `<xmlFilename>`
- a vehicle file without `<capacity>`

A matching file should still be written to both places.